The language given on the command line ("cat", "esp") or in "Lng.txt" should govern the program from the moment it starts. The file dialog and the help should show the settled language at once, and a word on the command line should still win over the file. Today that does not reliably happen before the tools editor has been opened. Separately, the file-dialog test for a folder of 10,000 files fails or passes on a wall-clock limit that depends on the machine. Speed should be measured on its own, and the test should only check that the whole listing and choosing at its end work.

Right now the file dialog reads its language from a process-wide LangIndex(), and SettleLanguage fills it from the command line and "Lng.txt". The test fixture resets that global with LangIndex() = 0 in init, and the language tests also reset LanguageNotGiven(). The new Form1 case needs a run started with "cat" to open a dialog titled "Obrir" with the label "Nom" and help language "1" before the tools editor has ever been opened. That suggests the settled value currently reaches the dialog only along some later path. I still need to check exactly where SettleLanguage is called today.

I could keep the global and settle it earlier. But then the dialog still depends on hidden state, every suite has to remember to reset it, and it stays unclear who owns the choice. I would rather have a Language value that the main window owns, settles once at start, and hands to the file dialog and the help. DFtxs then takes that language in its constructor, next to the seams. The bench builds the dialog with only a parent and seams, and AskFile in the tests is called without a language. So the constructor probably keeps a default, or an overload, that means English. I need to confirm that.

The DFtxs fixture gets its own member, language_, which stands for the language as the main window would pass it. init resets it to a fresh Language(), and Open passes it to every dialog. The tests that used SettleLanguage and LangIndex() now call language_.Settle(...) and language_.SetIndex(...). The language suite moves in the same way to lang.Settle, lang.Index() and lang.NotGiven(). Its expectations stay as they are: the command-line word decides, the first item of the file decides otherwise, an unreadable file gives English, and with neither the language is kept with the not-given flag set.

One edge case is the check that a dialog opened before settling is English. With a per-object Language, a fresh value is English, and the test only opens a new dialog after settling. So it does not depend on whether the dialog keeps a copy or a reference. I should not add an assertion that relies on either. In the Form1 cases, "engl" on the command line together with "cat" in the file must give "Open". With neither word nor file, the result must also be English.

The 10,000-file test currently takes the best of five rounds and requires under 100 ms. It then requires choosing near the end of the list to stay under 100 ms too. Such limits make a unit test depend on the load of the build machine. I move the timing into a standalone bench, which reports median, best and worst for listing the folder and choosing its last file. The test, renamed AFolderOfTenThousandFilesIsListedWhole, keeps the parts that are about correctness. The list holds 10000 items, and clicking "sheet09999.txt" puts that name in IdNom. The QElapsedTimer include goes. I should check whether other includes used only by the timing, such as those for std::numeric_limits, are still needed elsewhere in the file.

Beyond the tests, Form1 has to create and settle the Language at start and pass it to AskFile, DFtxs and the help. Other places that read the old global probably need the same treatment. The data-driven Form1 test should pin this down through the dialog title, the name label and the help language, for the command line, the file, the command line beating the file, and neither.